This file carries its own private helper for "seek to an offset and read exactly n bytes", and the rest of the project probably has a shared one doing the same job. Sealing the archive blocks should use the common routine so positioned reads behave alike everywhere and there is one copy to maintain.

Right now `ReadFully` lives in this file. It seeks `fd` to `pos` with `plat::FileSeek` and checks that the returned offset equals `pos`. Then it checks that `plat::FileRead` returned exactly `n` bytes. `SealBlocks` calls it to pull the three blocks (A, B, C, `sfx::kBlocksSize` bytes in total) back from the rewrite's descriptor at `blocksStart`. On failure it sets `VX_FILE_ERROR`. The helper duplicates what `ReadExactlyAt` is meant to do, so I'm deleting the local one and calling `ReadExactlyAt(reader, blocksStart, blocks, sfx::kBlocksSize)` in its place.

I still need to confirm that `ReadExactlyAt` is declared through a header this file already includes. It must take the same argument order, and treat a short read or a failed seek as failure, so that the `VX_FILE_ERROR` path stays the same. It is also worth searching for any other caller of `ReadFully` in this file. A test should cover sealing a valid archive, plus a truncated one where the read comes up short and the status becomes `VX_FILE_ERROR`.